When a name typed into gridplot contains a NUL byte, gridplot must refuse it as a missing file, never read the file named by the part before the NUL. Nothing may be created or overwritten, even when that shorter file exists and is a valid network.

The missing-input cases already include one where the network name typed to gridplot holds a NUL. There the only file present is keel.plt with kOldContent. The expected outcome is a refusal naming "ke\0el.net", with nothing created or written. That case cannot tell two behaviours apart. One is a correct refusal of the whole name. The other is a program that hands a C string to the open call, which silently looks for "ke". Since no "ke" exists, both paths end in the same "missing" report. If a real network file sat at "ke", the truncating path would read it and go on to overwrite keel.plt.

So I am adding a sibling case beside the existing one rather than changing it. That keeps the plain NUL case as is. The new case uses the same input and the same expected message. Its only difference is that the directory also holds a valid network named "ke", built with a `with` helper and `network` content. I still need to check that the helper and content exist, or add them. The test must pin down that the message still names "ke\0el.net" and that keel.plt keeps kOldContent. If gridplot opens names as C strings, it probably needs to reject an embedded NUL before opening.